The window tests for each drawing program repeat the same steps by hand: start and check that the chart was drawn, open the editing dialog, and quit and read back the working file. The copies have drifted apart. Some check that the picture begins with a clear and some do not, and one quit does not confirm that the window closed. The Mirno1 tests should make the same checks as the others, so that every program is held to the same start and quit behaviour.

Today the Mirno1 start test calls start() and then checks the caption and that plots is 1. It never checks that the picture is non-empty and begins with a clear, which the WESPAR and HOLPIX tests do check. The session test declares its own EditDialog* from openEdit() with an ASSERT_NE. It quits by clicking button 6, checking that the window is hidden and reading kWorkingFile. I am moving these sequences into the shared WindowTest fixture so each is written once. startDrawn(caption) covers the caption, the single plot and the leading Op::Clear. quit(relative) clicks, checks visibility and returns the file bytes.

For the dialog I use the fixture's open() rather than keeping a local pointer. The lines after it still refer to `dialog`, so open() probably sets a fixture member and fails the test when no dialog shows. I still need to confirm that before relying on it. Moving the check into startDrawn means the Mirno1 first draw must now really start with a clear. A failure there would be a real difference in behaviour, not a test bug. start() also resets plots to 0, so I need to check for any restart later in the Mirno1 session that still compares plots against a total carried over from before the restart. The existing assertions on the written bytes and the trailing "Edited modes" should stay as they are.